When a skinned memo is scrolled before its form has ever been shown, its window is the first one requested on that form. Once the form appears, the memo and its attached scroll bar can disagree about the visible line, and the message queue may never settle because a window keeps asking to be painted. Scrolling early should behave the same as scrolling after showing.

In TWinControl::CreateWnd the early return on handle_ only runs before CreateParams. CreateParams asks for the parent's window. When the parent has no window yet, that request builds the form's window, and the form then builds its children's windows, including this control's. Control then returns to CreateWnd, which goes on to create a second window and bind it to the same control. The second window stays behind, bound to the control but never painted. So messages like EM_LINESCROLL can reach one window while the form shows the other, and the orphan leaves WM_PAINT pending forever. The fix is to check handle_ again right after CreateParams and return if it is set. I prefer this to making the parent's window up front, because it keeps the order CreateParams already uses.

For the memo I want a test that sends EM_LINESCROLL of 20 before form.Show(). After showing, it should pump messages with a cap of 1000, because a window that never validates would keep the queue full. Then it should check that fewer than 1000 were dispatched, that EM_GETFIRSTVISIBLELINE is 20, and that the bar's Position() is 20.